Icon images carry a DIB with no file header, and code that reads them needs to find where the pixel rows begin. Nothing does that today with bounds checks. It should handle both the 40-byte info header and the 12-byte core header. It should report failure when the header, the colour table or the rows do not fit the given length.

This file can already parse a raw header with RawHeader and fully validate a block with CheckDib, and GetDibStride computes a row stride. None of these returns a pointer to an icon image's bits. The icon convention is simpler than CheckDib's: any header whose size is not kInfoHeaderSize counts as a core header, with 3 bytes per colour entry instead of 4. Bending CheckDib and DibLayout to that rule would probably change how ordinary DIBs are read, so I'd rather add a small, separate function, GetDibBits. It computes the offset as the header size plus the table. The table length is biClrUsed when the header is an info header and biClrUsed is nonzero; otherwise it is two to the bit count for indexed depths and zero above kMaxIndexedBits. The function then checks that the offset plus stride times the absolute height fits.

All of the arithmetic runs in int64_t so that a hostile biClrUsed or biHeight cannot wrap. A width below 1 is refused. For indexed depths, a table larger than two to the kMaxIndexedBits entries is refused. The image size is compared against the length minus the offset, so the check itself cannot overflow. The declaration and its comment go in the header. A test should pin down three things. A 4×2 1-bit info DIB with a 2-entry table gets bits at offset 48. The same DIB one byte short yields null. A 12-byte core header gets bits at 18.